The peak-memory benchmark for a 200-point caption reports a number that is too low to trust. It measures the render in a forked child. That child inherits the heap earlier benchmarks left resident and the glyphs the rasteriser already cached for them, so part of what one render needs never shows up as new resident memory. The figure should instead reflect what one render of the long text really costs when nothing from previous benchmarks is around. The benchmark's output counters and the way it is run should stay the same.

Today `PeakKiBOfOneRender` takes the text and a style, forks, and in the child builds a `FontEngine` and renders "gM" so that fonts are loaded. It then drops the bitmap, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads `VmRSS:` as a baseline. Next it renders the real text and sends `VmHWM:` minus that baseline back to the parent through a pipe as a raw long. `BM_PeakMemory200pt` calls this once and reports `working_MiB`, `peak_MiB` and `peak_per_working`.

The comment already names the goal: memory the allocator kept from earlier benchmarks should not hide this render's. But fork does not get there. The child is a copy-on-write image of the parent, so pages the allocator kept resident for earlier benchmarks are still resident. The render can reuse them without raising RSS above the baseline. The rasteriser's glyph cache, filled by earlier benchmarks, is inherited too, so work the render would normally do is skipped. Both effects push the measured peak down, and the size of the error depends on which benchmarks ran first.

So the child has to be a fresh program, not a copy. Rather than adding a separate helper binary with its own build target, I'll re-exec this same executable through /proc/self/exe after the fork. The measuring mode is chosen by an environment variable, `GLYPHARY_BENCH_PEAK_OF_ONE_RENDER`. I prefer that to a command-line flag because Google Benchmark's argument checking would otherwise need teaching about it. That means replacing `BENCHMARK_MAIN()` with a hand-written main. If the variable is set, it prints the measured peak and returns; if not, it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The measuring function no longer takes parameters: it builds `Style(200)` and renders `kLongText` itself. The new process cannot receive C++ objects, and that is the only case used anyway.

Once the child is another program, the result can no longer travel as a raw long. The child dup2s the pipe's write end onto stdout, closes both pipe descriptors, sets the variable, and calls execl. If exec fails, it calls `_exit(127)`. The parent reads until EOF into a string, waits, and parses the text with atol only if the child exited normally with status 0; anything else yields -1. Reading until EOF matters because printf output may arrive in pieces. Checking the exit status means a failed exec or a crash in the child shows up as -1, not as a silent 0 from parsing empty text. The change needs `<cstdio>` and `<cstdlib>` for printf, atol, getenv and setenv. The child stays on the same "gM" warm-up and the clear_refs reset, so the baseline still includes loaded fonts, as before.

There are edge cases. If /proc/self/exe is unavailable, the exec fails and the benchmark reports -1, which is visible and not misleading. In the re-executed process nothing else runs before the measurement, so no benchmark state leaks into it. The pipe write end is closed in the child before exec and in the parent after the fork, so the parent's read sees EOF once the child's stdout closes at exit. Whether any other build files or scripts assume `BENCHMARK_MAIN` in this file still needs a look.

To check the change, run `BM_PeakMemory200pt` alone and then after the other benchmarks: `peak_MiB` should stay about the same, where before it probably dropped when earlier benchmarks had run. Running the binary with the variable set should print a single positive integer and exit 0.